The received-byte count grows without limit while a unit keeps streaming. Past the largest 32-bit signed value it overflows and can wrap to a small or negative count that looks like a short reply. The count should stop at its top value instead. The buffer should still keep only its capacity of bytes.

Today AppendRx adds the whole span's size to rx_count in one step, cast to std::int32_t. It then copies bytes into rx_buffer until rx_buffer_capacity is reached and breaks out. Over a long enough stream that addition overflows the signed int. That is undefined, and in practice the count wraps negative or small, and anything judging the reply by rx_count would then read an endless stream as a short answer. Clamping with a check against std::numeric_limits<std::int32_t>::max() before the add would also work, but then the cast of bytes.size() and the sum need care. Counting one byte at a time inside the loop that already walks the span keeps it simple: the count increments only while it is below max. The break has to go, because every byte must now reach the counter. So the capacity check becomes a guard on push_back rather than an exit.

A test should set rx_count a few below the top and feed more bytes than that gap. It should then check that the count lands exactly on the max. It should also check that the buffer stays at its cap, 72 in the existing dispatcher test. The existing case of 101 counted and 72 kept must still hold.